The candidate index that chooses which picture pairs get compared is looser and slower than it needs to be. It always bounds the quarter totals as if a picture could be turned or mirrored, even in runs that only compare pictures as they lie, so those runs compare pairs that could never match. In a whole-repository run, each row also reads every entry of the nearby cells, though it wants only the entries after it. I want non-turned runs to get the tighter candidate set, and each row to read only its own range, with no true match lost.

Right now `PointOf` always sorts the four quarter totals, both per channel in the `kChannelQuarters` test and for the summed quarters in the shape-only projection. A sorted quarter vector is the same for every permutation of the quarters, so the bound holds in any orientation. That is what turned and mirrored runs need. For a run that compares pictures as they lie, it is simply loose: the distance between sorted vectors is never more than the distance between the vectors as they lie, so sorting only lets more entries through. I will give the index an orientation flag. `PointOf` sorts only when it is set, and otherwise keeps the quarters in place. The index point and the query point both come from `PointOf`, so the grid coordinates in shape-only mode stay consistent with each other either way. The comment on the three axes also needs to say the bound now holds for the unsorted quarters, and that for turned runs the sorted quarters' difference is never more than that of the quarters as they lie.

The flag has to come from the run. `ComparisonPairs` builds both the main index and the open index, so both get it. The constructor argument defaults to true, which keeps the old behaviour for any caller that doesn't pass it. `ComparisonRun` passes `options.findTurnedCopies`. I should check that no other place builds a `CandidateIndex`, and that PairDecision's cheapest bound really does use the quarters unsorted for non-turned runs. The index may only leave out what that bound rules out.

The second cost is in `Near`. For each column it finds the z-range of cells by binary search and makes one `Scan` over `cellStart[low]` to `cellStart[high]`. That relies on `Scan` to drop entries outside `[first, last)`. In a whole-repository run a row only wants entries after it, so on average about half of what it reads is thrown away, and a crowded cell makes this worse. Entries in a cell ascend, as long as construction fills the cells in entry order. I need to confirm that, since the narrowing depends on it. With ascending entries, `lower_bound` on `first` and on `last` cuts a cell down to exactly its part in range.

Doing that for every cell would hurt. For a handful of entries, a binary search costs more than a sweep, and cutting every cell would break the single run of memory into pieces. So only cells with more than `kNarrowedCell` entries get cut. Small cells, and whatever remains of a cut cell, are merged into runs whenever one range starts where the last one ended. A run is only flushed to `Scan` when there is a gap. `Scan` keeps its own `first`/`last` check, which still matters for the small cells that were not narrowed.

Some edge cases to get right. A narrowed cell can end up empty and must be skipped without breaking the current run. The very first range can start at offset 0, and the initial empty run at 0 must absorb it rather than flush nothing. An empty z-range has to call nothing at all, which the old `low != high` check used to handle and the loop now handles by not running. A cut cell usually ends a run, because its end no longer meets the next cell's start.

Tests should compare the candidates against a brute-force filter, for both orientation settings and both modes. They should check that every pair the cheap bounds accept is still returned. They should check that a non-turned run returns no more than before. They should check that a rotated or mirrored copy is still found when the flag is set. They should also check that `[first, last)` is respected when a cell holds exactly 16 or 17 entries and the range starts or ends inside it.